In the 3D painting window, the "Load pattern..." button and the stencil "Load..." and "Remove" buttons are greyed out. They sit in their proper places but do nothing. Users cannot bring in an image to paint with as a pattern, or to paint through as a stencil, from this window. The pattern swatch is also disabled, so it never shows which pattern is in use. These buttons should work. Each load should open a file requester and take the chosen image. Remove should drop the stencil. The swatch should show the current pattern and stay up to date as it changes.

Today the toolbar build disables loadPattern_ and patternSwatch_, with a comment saying pattern loading comes with pattern painting. The panel build likewise disables stencilLoad_ and stencilRemove_, noting they only show where they belong. connectGadgets wires the other stencil controls (centre, opacity, show) but not these three. The swatch is a ColourSwatch, which can only show a flat colour and not a tiled picture. The need is simply that this work was put off. The controller now gains loadStencil, removeStencil and loadPattern, plus a patternSwatch() image, so the window can stop blocking the buttons.

For the buttons I drop the set_sensitive(false) calls and connect each click to its controller method through run(), the same way the nearby stencilCenter_ handler does. The requester, the "Could not load " message and keeping the previous image on failure are all the controller's job. The window stays a thin shell. For the swatch I change the member from ColourSwatch to a plain Gtk::DrawingArea with its own Cairo ImageSurface. It gets a drawPatternSwatch handler that copies controller_.patternSwatch() into that surface with copyToSurface and paints it, following the shape of drawCanvas. The handler returns false when session_.window3d is not set, so a draw that arrives without a live window does nothing.

For refreshing, I could track which pattern inputs changed (image, tile size, rotation, offsets, tint). The swatch is 24 by 24, though, so showValues just queues a redraw every time. That is cheaper than keeping the bookkeeping right. The header needs the member swap, patternSurface_ and the new method declaration.

Tests belong on the controller side, since that is where the behaviour lives. Failed loads of a truncated PNG, a text file, an empty file, one wider than 8192 pixels and a missing path should each show one "Stencil" message, "Could not load " plus the path. They should also leave the stencil and paint source unchanged. A good load should keep the file bytes and extension, centre and show the stencil, and switch the paint source to stencil. The requester title should be pinned too. Pattern loading and removal deserve the same checks. I probably also want to look at whether the project archive saves and restores the loaded bytes.